The warehouse dialog still looks up the warehouse-class dialog through the old master window registry, which the rest of the forms are moving off. The class-add button and the dialog it opens should use the module window table the other forms now use, so lookups stay consistent.

Today TfDrugWh enables btnClassAdd by asking qel::master::IsRegistered whether kWarehouseClassDialog exists. btnClassAddClick builds the dialog with qel::master::CreateRegistered. The other forms, such as the patient, member and card views and the change-card dialog, now declare themselves with QEL_WINDOW_CLASS. They look up borrowed windows through qel::module::IsWindow and MakeWindow. If the warehouse-class dialog registers the same way, the old master check could report it missing and leave the button disabled. I swap both calls to the module equivalents. I keep the rest of the logic, including the null check on the created dialog before initFm and the modal show.

Edge case: if the class is not present, MakeWindow should return null just like CreateRegistered did, and the early return still covers it. The warehouse-class dialog's own registration probably needs a look, to confirm it uses the module table. A test should register the class via qel::module::SetWindow and check the button is enabled, then remove it and check the button is disabled and the click is harmless.